The schema reader's developer messages, one or more per table and key plus its failed queries, always go out as plain debug output, so they flood every run. They should stay quiet by default. They should appear with tablesmith-cli --verbose, in the window's capture pane, or when someone sets QT_LOGGING_RULES="tablesmith.schemareader.debug=true".

Right now writeDebugMessage sends everything through plain qDebug(), so the schema reader's per-table and per-key lines sit in the default category. They can't be filtered apart from the application's other debug output. The fix is to give them their own logging category, "tablesmith.schemareader", with QtInfoMsg as the threshold so debug stays off unless a filter rule turns it on. writeDebugMessage then moves to qCDebug on that category. Because it is a normal category, QT_LOGGING_RULES works for the window with no extra plumbing. I'll declare the category in this header next to reportQueryError, so other code can test or use it.

The CLI and the message capture pane both need to switch the lines on. So I'm adding enableDeveloperLines(), which sets the filter rule for the whole process. Main calls it when g_verbose is set, and MessageCapture's constructor calls it before installing its handler.

One edge case: setFilterRules replaces any rules set earlier by code. I don't think rules from the environment are affected, but that still needs a check. Tests should pin three things: nothing reaches the message handler by default, the lines come through verbatim with their trailing blanks after enabling, and the capture pane still receives them.